The HTML document builder keeps the element loop and the handler of every tag it knows in one source file. Which tags may appear in running text is spelled out in several hand-kept symbol sets: the general text set, the smaller set a lone list item accepts, and the style and fixed-font groups. Adding or changing a tag means editing several of these in step, and the file is hard to read and review. I want the builder split so that lists, tables and forms each live apart, and each text tag has one clear place of handling. Parsing output must stay exactly the same.

Today `THtmlParser` does everything from one file. Which tags belong in running text is decided by `kCommon`, which is built from `kLoneLI`, which is built from `kStyleTags` and `kFixedTags` plus extra symbols. Next to these sit `kListEnds` and `kTableStops`, the `AttrText` and `DepthGuard` helpers, and `CurrentFormOrNew`. `ParseBody` and `ParseCommon` probably test symbols against these sets and then branch on the symbol. So a tag's handling is split between a set and a branch, and the two can drift apart. Several places also push a fixed font by hand: set `PreFontName`, call `SetNormalSize` with 10, set `Fixed`.

I'll give the header a `TagHandler` member-function pointer taking `(sym, level)` and a `TextTags()` table of `SymCount` entries, indexed by symbol. Whether a slot is filled then answers "does this tag stand in running text", and its contents say what to do, so the set and the branch can no longer disagree. `ParseTextTag` looks up the symbol, calls the handler, and returns whether it handled it. That gives `ParseBody` and the list code one entry point. I'll build the table inside a static function with a local static, so it is ready on first use and does not depend on the order in which other file-scope sets are initialized. Keeping the sets and tidying the switch would leave the duplication in place. A class per tag would add a lot of machinery for handlers that are mostly a few lines each. The repeated fixed-font setup becomes `PushFixedFont`, which keeps `PushFont`'s failure result, so the `kMaxFonts` limit still applies. Form setup moves into `OpenForm` and `FormControl`, anchors into `Anchor`, and horizontal rules into `AddRule`.

The risky edge is the difference between `kLoneLI` and `kCommon`. A lone list item accepted fewer tags than general text, and `ParseLoneItem` must keep that exact subset instead of taking everything in the table. The shared helpers and the list and table stop sets move into an internal header so the split-out files can use them. `kFixedEnds` stays where it is. Tests should parse documents covering every tag group and check that the section lists match before and after. They should cover nested lists, a lone `LI` followed by a tag outside its subset, tables nested up to `MaxTableDepth`, fixed fonts under a full font stack, and symbols that have no handler.